When a capture stops, post-processing reopens the raw file by its path. If that name has since been replaced, removed or changed, it silently decodes whatever now sits there, or fails with no useful reason. The captured records should be read back from the file that was actually written. A file whose size no longer matches what was written should be reported as changed. Any real read failure should reach the user with the system's reason.

Right now post_process_file takes a path and opens it with open_regular, which refuses FIFOs. It seeks to range.from and then freads until end of file. So it decodes whatever file has that name at Stop time, and it treats an empty read as NoData. On failure it returns a bare ReadError with no errno, and Capture::report ignores the result. The cause is the reopen by name. The fix is to pass the descriptor RawStream already holds, with an explicit end offset `to` taken from RawStream.size(). Reading with pread leaves the stream's own position alone, which matters because the writer keeps the same descriptor. The FIFO guard and path handling can go.

Before reading, I fstat the descriptor. If st_size differs from `to`, the records are no longer where they were written, so I report ReadError with error 0, meaning the file was changed. A failed fstat or pread reports ReadError with its errno. A short read of zero reports ReadError with 0. EINTR is retried. When from >= to there is nothing to read, so the result is NoData. The buffer stays capped at 1 MiB but is no larger than the range. Because the callers need the errno, the result becomes a small comparable struct. Capture then turns ReadError into a message naming the path and either the strerror text or a changed-file note. Tests should cover these cases: a `to` past the real size gives ReadError with 0, a write-only descriptor gives ReadError with EBADF, and an offset range decodes to the expected lines.